The header comments leave out two ordering rules that callers must follow. Callers are not told to save the channel state after offline_encrypt and before the envelope leaves the process. They are also not told that later messages in a direction depend on the prekey message being opened first. Both rules should be stated so callers do not reuse chain keys or expect later messages to open early.

The ownership note at the top of the header already says the caller owns an OfflineChannelState, holds the contact's lock, and saves after every change. It does not say when that save has to happen relative to sending. If the process sends the envelope and then loses the state before saving, the next message starts from the old state. It would then get the same chain key and envelope nonce. "Save after every change" is too loose for this, so I am adding the explicit rule: save after offline_encrypt and before the envelope leaves the process.

The offline_encrypt comment explains that a bundle's prekey secrets are mixed into the chain and the header travels in front of the chain message. It does not say what this means for the messages that follow. Every later message in that direction depends on the mix, so the receiver can open them only after it has opened the prekey one. Outbox and delivery code probably needs a look to make sure it respects this order. The change is documentation only and adds no behavior to test.